The KindMap struct names its grid of annualized returns `percentA`, which is cryptic. It also sits next to an unrelated `percent` field (the VIDYA percent), and the header comment calls the grid "percent", which adds to the confusion. Rename the grid to something that says what it holds, and make the comment match, so readers of the search map, drawing and printing code aren't misled.

KindMap holds two grids per kind: `cash`, the final cash of each buy/sell threshold cell, and `percentA`, the annualized return in percent a year for each cell. Right beside it is `uint32_t percent`, the VIDYA percent, which has nothing to do with returns. The struct's comment even calls the grid "percent", so a reader can easily take `percentA` for something tied to that parameter. Calling it `annualized` states its meaning plainly and matches `AnnualizedReturns`, which fills it. I prefer a rename to a longer comment because the name appears at every use site, and there is no second kind of return grid to tell it apart from.

This is a pure rename with no behaviour change. Every reader has to follow. In this drawing function that means the big map call, the `ScaleOf` that sets the shared scale, and the `DrawCells` for the other kinds. `TrialMap`, `MapRobustness` in `ComputeSearchMap` and `PrintKindMap` need the same edit. The JSON output key stays "trial", so output is unchanged. I still need to grep for any other `percentA` users, such as evaluation maps or tests. The compiler will catch any I miss, because the old member no longer exists. A test needs nothing new beyond the existing output being byte-identical.